Building the resize tap table costs more than it should. For every output pixel, the builder checks again whether the source and destination sizes fit in 32-bit arithmetic. Each output's weights are first written into a scratch buffer and then copied into one combined list. The results are correct, but the builder repeats work that does not depend on the output and copies each weight twice. The table should be built with less overhead, and the first sources and padded weights it produces must stay exactly the same for every size pair.

BuildResizeTaps has two passes. The first walks every output index and calls TapsOf, which fills a single reused Run holding one first source and that output's weights. The builder then records the longest run, stores run.first into a separate firsts vector, appends run.weights onto a growing found vector, and records the end offset in ends. The second pass uses firsts, ends and found to shift each run so it does not reach past the last source, padding with zeros, and writes int16 weights into taps.

Two costs repeat on every iteration. First, TapsOf calls FitsIn32Bits(src, dst) each time, but src and dst are the same for the whole loop, so the answer never changes. Second, Bilinear and AreaAverage clear run.weights, push into it, and the builder then inserts those weights into found. Every weight is written twice, and there is a clear and a size check per output.

I could keep the Run struct and only hoist the width check out. That leaves the double copy in place. Instead I will have the tap functions append straight into the final storage. I will turn Run into Runs, which holds a firsts vector and one shared weights vector. Bilinear and AreaAverage then push_back the first source and their weights onto these shared lists and no longer clear anything. The builder reserves outputs entries for firsts and twice that for weights, the same reservation found had. I also considered passing a callback or an output iterator, but two vectors owned by one struct is simpler and matches what the second pass already reads.

TapsOf takes a narrow flag that the builder computes once before the loop, and it picks the int32_t or int64_t instantiation from that flag. Without the per-call weights size, the run length has to come from offsets. I will carry a begin variable in the loop, update it to ends[i] after each step, and take the length as ends[i] minus begin. longest starts at 1 as before, and the padding decision and the count stay the same. In the second pass, firsts[i] becomes runs.firsts[i] and found[t] becomes runs.weights[t]. The second pass already tracks its own begin per output, so its indexing keeps working.

Now the edge cases. Every call to Bilinear or AreaAverage must push exactly one first, or firsts would get out of step with i. Bilinear pushes one or two weights, so it always pushes at least one. AreaAverage pushes one weight per k from first to last. For positive src and dst, end minus 1 is at least begin, so last is at least first and the count is at least one, same as before. If outputs is zero, the loop does not run and the reservations are empty. The begin update happens in the loop increment after ends[i] is written, so begin is never read stale. I should also look for any other callers of TapsOf or of the Run type elsewhere in the project, because the signature is changing.

Tests should confirm the table is identical to what it was. I would compare first and weights across many size pairs: upscaling, mild downscaling handled by Bilinear, and src greater than 2 * dst handled by AreaAverage. Pairs on both sides of the FitsIn32Bits limit matter, so both the narrow and wide paths are covered. I would include cases where evenCount pads an odd longest run, and runs clamped at the last source that need a shift. Output counts of one should be covered too, along with sizes where src equals dst.